The program now races shell, heap and quick sort alongside selection, insertion, bubble and merge sort. The benchmarks, however, only compare the older methods against plain loops of the same algorithm. For the three new methods there is no plain reference, so nobody can tell whether the program's instrumented versions cost more than the bare textbook algorithm. I want each new method benchmarked against a straightforward loop of its own algorithm on a million items. I also want the standard library's sort shown next to quick sort, for context.

The reference namespace already holds bare loops for the earlier methods, such as Merge, and the benchmark harness pits them against the program's sorts through Against. These reference sorts take a raw float pointer and a count, and use 1-based indexing into a[1..n]. The std::stable_sort wrapper confirms this, since it sorts a + 1 through a + n + 1. Shell, heap and quick sort have no counterpart here, so the Against entries for them have nothing to call. I need PlainShell, PlainHeap and PlainQuick, plus a std::sort wrapper next to the StableSort one in the benchmark file.

The loops should follow the same algorithms as the program, or the timing means little. The program's ShellSort uses Knuth's gaps, growing h = 3h + 1 while h is below n/3. It then exchanges down each h-chain while the item h places before is strictly greater. PlainShell does exactly that, minus the observer. For heap sort I sift down with 1-based children 2k and 2k+1, build the heap from n/2 down, and then swap the root with the last item and shrink. Quick sort takes the last item as pivot and keeps a Lomuto partition with a <= comparison. That partition is what makes sorted input compare every pair, the 300·299/2 case the race test expects. I use an explicit vector of pending ranges instead of recursion: sorted input drives the depth to n, and at a million items recursion could overflow the stack. The left part is handled in place, and the right part is pushed only when it holds more than one item. Here i can equal lo, so hi becomes i − 1, below lo, and the inner loop simply ends.

I need <vector> for the stack. Each reference loop should leave a[1..n] sorted, and a test could check that against std::is_sorted over random, sorted and reversed inputs.